The place window's CSV export only writes the place in view: its climate table or its series, always with commas and a decimal point. The window now keeps other places beside the current one and has an indices tab. Exporting should write what the tab in view shows. On the climate and indices tabs that means every shown place side by side, and on the series tab it means the series of the place in view, labelled with who it is. The user should also be able to pick semicolons with a decimal comma, which a Portuguese spreadsheet opens directly. Saving the chart as a picture should cover the indices chart too.

Today exportButton_Click starts with a guard on m_estimate and writes one of two texts. On the series tab it writes engine::series_csv of that estimate's series. Anywhere else it writes engine::climate_csv of its climate, accuracy and area. The file name comes from a local chooseSaveName that uses prompts().saveFileName, adds the suffix when there is none and asks before replacing an existing file. imageButton_Click chooses between the series chart and the climograph, guarded the same way. None of this knows about the places kept for comparison or the indices tab, and only one CSV dialect is possible.

What the user sees is the set returned by shownPlaces(), so the guard becomes "no shown places" rather than "no estimate". The series tab still concerns only the current place. The existing message about having no series has to fire when m_estimate is missing as well as when its series is empty, because a kept place can be shown while the current entry has no estimate.

The dialect belongs to the save dialog. Its filter index is the natural way to offer it, the same way the viewer's export already does through csvExportFilter and csvExportPreselected in viewer/csv_export.h. That means the chooser has to return the chosen filter as well as the path. Widening the local helper would leave it private to this file, so I'm moving it to windows/common/save_name.h as chooseSaveFile, which returns both. Filter 2 maps to engine::semicolon_csv and anything else to comma_csv. The semicolon form is preselected because it is what a Portuguese spreadsheet opens. The replace-existing check and the suffix fallback have to survive the move, and I still need to look at that header to confirm they do.

The text now depends on the tab in view. On the series tab, engine::place_series_csv takes the identity of currentEntry(). On the indices tab, engine::place_indices_csv receives one row per shown place: its identity, its climate, and m_indices->indices().at(i), plus the indices settings. On any other tab, engine::place_climate_csv receives one row per place with its climate, m_data.accuracy() and that place's own area, not the current estimate's area. Identities are built once into a vector of CsvIdentity, because the rows hold views into them and those identities must outlive the engine call. Pairing indices by position assumes m_indices keeps one entry per shown place in the same order. That is worth checking in place_indices. The .at() throws rather than reads past the end if the two lists ever disagree.

For the image, the indices tab maps to m_indices->chart(), and every other non-series tab keeps the climograph. The QFileInfo include goes away with the helper. QIODevice now has to be included directly for the write lambda.

Tests should pin down four things. The climate CSV of Campina Grande alone must equal place_climate_csv with area 2 and its seat's altitude, in both styles, chosen by filter index. With a second place kept, the climate and indices exports must carry one row per place in shown order. The series export must be refused with the message when the place has none. Saving a picture while the indices tab is open must capture the indices chart.